Three of the tape readers (TRS-80, Colour Genie and Homelab) each build a reading from segments and items and then patch the leader information onto it afterwards in a separate step. This repetition is easy to forget when another reader is added, and then the leader information gets silently dropped. The aim is to have the leader information recorded as part of building the reading, so these readers stay short and consistent. Behaviour must not change.

Right now segments_read takes the segment vector and the item vector, moves them into a fresh reading, runs tally, and returns it. The TRS-80, Colour Genie and Homelab lambdas in the machines table each read the recording with a leader_seen out-parameter, call describe, call segments_read, then assign r.leader by hand before returning. That three-line pattern is repeated verbatim. The risk is that a future reader copies the segments_read call and leaves out the leader assignment, losing the leader data with no error. Passing leader as a parameter to segments_read closes that gap, because the compiler will then reject any call that omits it.

The other option is a second overload or a default argument, but either would leave the leader just as easy to forget. A required parameter is the point. I set r.leader before tally. tally probably does not read leader, though I should check that, because if it does, the result could change. Any other callers of segments_read elsewhere in the file or project also need a leader argument, so I need to look for them. For readers that have no leader_seen of their own, probably a default-constructed value is the right thing to pass. A test should check that a reading from one of these three machines still carries the leader state that read_recording reported, along with the same segments, items and tallies as before.